The SN76489 emulation gets two things wrong. First, each channel's 8-bit stream rests at the bottom of the range and swings up to the very top at full volume. When the host sums the four channel streams, the result clips badly and carries a large DC offset. Each channel should instead rest at the middle of the range and swing evenly either side, with limits that keep four channels at full volume inside the range. Second, a tone divider of 0 should play as 1024, as on the real chip, both in the tone channels and in noise rate 3. Today it plays as a near-maximal frequency, and the trace reports a wrong frequency for it.

At present `BuildTables` sets `levels_[0]` to `minimum` and spreads volumes 1 to 15 upward from there, in 2 dB steps, with volume 15 at `maximum`. When the volume changes, `ApplyRegisterEvent` sets `level0_` to the silence level and `level1_` to the volume's level. A square wave therefore runs from the floor to as high as the full top of the range. One channel alone fills the range, so the host's sum of four streams overflows, and silence is not zero. I want silence at the middle of the range (128 of unsigned 8-bit) and the high level at most `(half - 1) / 4` above it, which is 31 for 8-bit. The low level mirrors the high level around the rest level, at `2*rest - high`. Four channels at full volume then span exactly -124..124 around the middle. Scaling by a quarter of the half range is better than clamping the sum in the host, because clamping would distort the sound, and the chip's output is not rail to rail anyway.

I am moving the level assignment into a helper, `ApplyLevels`, which also records a rest level. Loaded state can hold arbitrary table values, so I compute the low level in i64 and map any result outside i32 to `INT32_MAX`. `LoadState` has to restore the rest level from `levels_[0]` as well. When `half <= 0` (a degenerate range), every level stays at `minimum`, as it did before.

For the divider, `Recompute` currently takes `fabs(appliedTone_)`. A tone of 0 gives a half period that clamps to 1 sample. A static `Divider(n)` that masks to 10 bits and maps 0 to 0x400 fixes this for tone channels. The noise channel's stored tone is a shift period whose sign encodes white noise, so it keeps the fabs path. In the PSG's `Write`, rate 3 takes `2 * Divider(tone2->GetTone())`, because the register shifts once per full period of channel 2. The old fallback of period 1 for a zero tone goes away, and `period` starts at 1 so that a missing channel 2 still yields something valid. The trace's frequency becomes `clock / (2 * Divider(n))`, which removes the special case for 0. The header comments need updating to describe these rules.

Tests should pin down the following. `BuildTables(0, 255)` gives 128 at index 0 and 159 at index 15. A tone of 0 yields the same half period as 1024. Rate-3 noise with channel 2 at 0 uses a period of 2048. The low level is the mirror of the high level. A saved state reloads with the same rest level.